Several short methods in the tree window host are written as one-line bodies, such as HandleAllocated, Visible, StopTimer and ThemesEnabled. This breaks the brace-on-its-own-line layout the rest of the code base is being brought to. They should follow that style so formatting is consistent and later diffs stay clean.

Right now HandleAllocated, Visible, StopTimer and ThemesEnabled on TreeWindowHost each put their whole body on the same line as the signature. ClientRect and StartTimer already open their braces on separate lines. The same tidy-up is happening across the project: TWinControl accessors, TImageList::Count, WheelScrollLines, long argument lists that get wrapped, and include ordering in the tests. So the likely cause is a formatter configuration that no longer allows short functions on a single line. I'm reformatting this file to match that output rather than hand-picking a different style. A mismatch would just come back on the next formatter run.

This is purely about layout. Each body keeps exactly the same expression: m_tree.HandleAllocated(), m_tree.Showing(), m_tree.KillTimer with the UINT_PTR cast, and ThemeServices().ThemesEnabled(). The const qualifiers stay too, so behavior can't change and no new test is needed. The existing tree tests still have to pass, and the formatter's check mode should report this file as clean.